The subscriber's relay to its workers loses data without a trace. When a worker falls behind, batches vanish inside ZeroMQ: nothing counts them and nothing is logged. The configured high-water mark is given in messages, but the relay turns it into a number of batches. Since a batch can hold anywhere from one message to the batch limit, the mark says little about how many messages a slow worker really has queued. I want the mark to bound each worker's backlog in messages. Every dropped message should be counted and reported in the log, without flooding it under sustained overload.

Today `init` copies the socket options and replaces the high-water mark with `RelayBatch::high_watermark`, which divides the message count by the batch size and rounds up. The result goes on the PUB socket. `send_batch` turns the staged batch into a frame and sends it. The only comment on failure says a worker whose queue is full loses the batch inside ZeroMQ. There is no counter, no log line, and no way for an operator to know records went missing. The bound is also loose. A mark expressed in batches holds about the mark in messages only when batches are full. When messages arrive one at a time, the relay holds far fewer messages than configured.

I want a bound that the subscriber enforces itself, in messages, per worker. The pool already hands out batches and gets them back when their frames close. If I construct it with the worker count, it can keep a per-worker count of messages still out, exposed as `out(worker)`. Before sending, I compare that count against the mark. If N or more messages are still untaken, the staged batch is dropped whole: its frame is made and closed at once, which returns it to the pool, and its size is counted. This means a worker holds at least N messages and at most one batch more. That is the guarantee I'll state in the header.

The PUB socket then takes the mark unchanged, which makes `RelayBatch::high_watermark` unnecessary. Every batch carries at least one message, so a socket limit of N batches leaves room for everything my bound lets through. ZeroMQ can still drop frames, though, notably when the worker is not there at all. Those drops must be counted too. A dropped frame is closed inside the send, on the sending thread, while a delivered frame is closed by the receiver on another thread. A thread-local `DropWatch` scoped around the two sends therefore sees exactly what ZeroMQ discarded. I also reset `batch` inside that scope, so a frame the socket refused outright is closed there and counted rather than leaking past the watch. Without a mark configured, only these ZeroMQ drops remain, and the warning should then leave out the "bound" wording.

Reporting needs throttling, because under steady overload drops happen every poll turn. I'll track per worker the total, the unreported count, the last drop and the last report. The first drop opens a burst. In an after-poll hook, a burst ends with a WARN once drops have paused for `RELAY_DROPS_PAUSE`. While a burst continues, it is reported every `NotifyQueueLimits::s_drop_report_interval_ms`, with an "ongoing" note. An open-burst counter lets the hook return immediately in the common case, and the clock is read only when something is dropped or a burst is open. `close_sockets` flushes any open bursts so nothing goes unreported at shutdown.

Several other places have to follow. The constructor gains an optional shared `DropCounter`, and `count_dropped` adds to it when one is present. The header gains the `RelayDrops` state and the pause constant. The `RelayBatch` header replaces `high_watermark` with `DropWatch`. I still need to check that `ZmqComponent` really calls an overridable `after_poll` each turn, and that the pool's per-worker accounting is decremented when a frame closes on any thread.

The test should start one worker with a mark of 10 that takes nothing, then publish 300 messages. It should wait for exactly one WARN carrying the subscriber id, the worker id and the bound. Then it drains the worker and checks three things: the held messages arrive first and in order, their number lies between the mark and the mark plus `RelayBatch::MAX_MESSAGES`, and held plus counted drops equals everything published. It should also check that the warning's numbers match the counter's total.